The pin tests that run the calculator write their output grids, pictures and contour drawings to fixed names in the system temporary folder. When two test runs happen at the same time, for example parallel builds or two checkouts, they overwrite each other's files and the digests fail for no real reason. The files are also left behind afterwards. Each run should work with its own files and tidy up after itself.

At present `scratch(name)` returns `temp_directory_path() / ("ordivan_pin_" + name)`. The name depends only on the sample and step, so every process that runs these tests uses the same paths. If one run writes a grid while another is between writing and digesting the same file, `digest(slurp(grid))` reads the other run's bytes, and a pin mismatch is reported that has nothing to do with the calculator. Putting `getpid()` into the name separates concurrent processes without the cost of a unique temporary directory per test. That needs `<unistd.h>`, which is POSIX. Probably the Windows build needs a look, or this file only builds on POSIX anyway.

With per-process names, the files would build up in the temp folder across runs, so each test removes its output after digesting it. In the grid test, removal comes after the grid digest and only on the path where the status is 0. In the picture test, both bmp and dxf are removed. `fs::remove` on a missing dxf (no contours) just returns false without throwing. The pinned digests themselves do not change.